The grid's row letters and column numbers only get their text when Form_Load runs, so until then the labels exist with no captions. The captions should be attached when the labels are built, like the cells, so the load step only shows the window. This should match how the other front end handles it.

Right now buildControls creates a DrawnLabels and adds one label per entry from design::gridCaptions(), but leaves them uncaptioned. Form_Load (the creegrille step) calls gridCaptions() a second time and calls setText by index, assuming the order and count match what buildControls added. That splits one job over two places and depends on the two loops staying in step. The other front end is being changed to set caption text at build time and only show the labels at load, so this front end should do the same.

I'll call setText right after each add, using labels_->count() - 1 as the index, so the text always goes to the label just added and the second gridCaptions() call goes away. Form_Load then only centres, shows and updates the window. Because the window draws these labels itself and is shown at load, there is no separate show step. A test should check that every label carries its caption text before Form_Load runs, and that the labels come out in the same order as gridCaptions().